The line control keeps its own copy of the endpoint coordinates, pen width and colour, plus setters and geometry placement logic. Other line-drawing code in the project probably needs the same state and rules. I want that state and behaviour shared in one place so every line honours the same bounds, minimum width and colour handling.

Right now LineControl stores m_x1, m_y1, m_x2, m_y2, m_borderWidth and m_colour itself. Each endpoint setter, and setEnds, stores the values and calls place(). setBorderWidth clamps to at least 1 with qMax before placing. setColour only calls update(). place() sets the widget geometry from ui::lineBounds, which widens the box by the pen on every side, and then repaints. paintEvent translates by the negative top-left of the geometry, because the ends are in the container's pixels, and then calls ui::drawLine with all the members. Those are generic line rules wearing widget clothes. Keeping them here means any other line representation has to copy them, and the copies can drift. Copies could drift on the width clamp in particular.

So I am moving the state, the setters and place() into a shared base that LineControl inherits. The constructor still calls place(), and paintEvent keeps its own translation but hands drawing to an inherited drawing helper that takes only the painter. The base must keep the qMax(1, …) clamp and must still update geometry and repaint whenever an endpoint or the width changes. A colour change alone should only repaint. The class declaration in the header also needs updating. A test should pin down three things: the widget's geometry matches ui::lineBounds after each setter, a width below 1 ends up as 1, and a reversed line, where x2 is less than x1, still paints inside its bounds.